The test and benchmark sources no longer match the project's formatting style. Some calls are wrapped early even though they would fit on one line, others overrun the line limit, trailing comments are spaced differently from file to file, and brace placement varies. As a result, running the formatter over the tree rewrites many unrelated lines, and every real change arrives buried in whitespace noise. The goal is sources that already match the formatter's output, so that a formatting pass changes nothing. The behaviour of every test and benchmark must stay exactly the same.

In this benchmark file, the code that builds IPP requests and opens connections was wrapped by hand. `run_gpa` splits the `requested-attributes` `ippAddString` call after `nullptr`, leaving "all" alone on the next line, although the whole call fits. `honest_print` breaks `httpConnect2` in the middle of its argument list. `trickle_round` aligns the ternary that picks between sending one byte and sending the request start. `main` continues the `create_dnsservice` and `create_printer_attributes` calls under their opening parentheses. The `received` member of `host_record` has two spaces before its trailing comment.

None of this is wrong in behaviour. It simply differs from what the formatter produces: it prefers breaking after `=` or after an open parenthesis, and it uses one space before trailing comments. Probably the formatter configuration was settled after these files were written, so every run of it produces churn. The same drift shows up elsewhere. The stub printer header has attached braces on classes and structs and multi-line `case` labels. The window test has over-long `setQueues` and lambda lines. The GET-Printer-Attributes benchmark has a one-line constructor body and a hand-split string concatenation.

I would rather run the formatter over all of these sources in one pass than touch up individual lines by hand. Hand edits would drift again. A single mechanical pass makes "formatter output equals the file" an invariant that later changes can keep. I am deliberately not mixing in anything else, not even the repeated UUID literal in `main`, so that reviewers can trust the change is whitespace only.

A few spots deserve a glance after the run:
- In `trickle_round`, the ternary's two `send` calls now go on their own lines under `ssize_t n = sent[i]`. I should check that the operands still read in the same order and that `MSG_NOSIGNAL | MSG_DONTWAIT` is untouched on both.
- The `create_printer_attributes` argument list is long and positional. The reflow must keep every argument in place: the printer name `name` appears twice, alongside `srv->pdl`, the numeric arguments, `port` and `spool`.
- The `case` labels in the stub printers now sit on one line each. That is fine because each `return` is a single statement.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits. If a formatting check exists in the build or CI, it is worth confirming it accepts these files. The benchmarks should still start the two printers and issue the same requests. A quick run of each confirms that nothing in the argument lists was reordered.